The HTTP/2 client's request time-outs do not hold when the wall clock moves or when writes stall. A clock set back makes the ping interval and the stream time-out misbehave, and a clock set forward can end a wait at once. Worse, a request can block far past its stream time-out: each write loops with a fresh send time-out for every partial send, and a flush keeps writing regardless of how long it has taken. Requests should give up within their configured bounds, whatever the clock does and however slowly the peer drains data.

Today the read step always waits handle->recv_timeout_ms, and the write helper loops over core_sysdep_network_send, giving each partial send the full send_timeout_ms. A peer that drains a few bytes at a time can stretch one flush without limit. The request wait compares core_sysdep_time() minus stream->last_time against stream_timeout_ms. When the clock is set back, that unsigned difference becomes huge and the wait breaks. When the clock jumps ahead, it also breaks early. _http2_send_ping has the same subtraction, so a clock set back sends a ping at once.

I want every blocking call to carry a budget. _http2_read_step takes a timeout_ms, and a zero is passed as 1 so the port still polls. A flush takes a limit and starts no write once the limit is spent, leaving the rest queued. The write makes a single port call bounded by that time, and a short count is a failure, because nghttp2 already counts those bytes as sent. Requests flush within the smaller of the stream and send time-outs. For the clock, I add a small inline step helper in this header. It counts nothing when the clock goes backwards, which restarts the wait, and it caps a forward jump at the longest the work in between could have lasted, plus a slack constant. I prefer this to a monotonic clock because the portfile only offers core_sysdep_time. The ping check resets last_send_time when now is earlier.

Every caller of the read step has to change. The posix network code probably needs its own whole-call bounds and a session lock. Tests should set the clock back and forward during a request, and check that a trickling peer fails within the stream time-out.